The selection screen's radio buttons for cross-section and gland type are set only in some code paths, when an entry is replayed or an AS568 size is chosen. Any other path that refreshes the screen from the entries can leave the option buttons out of step with the stored entries. The screen should always show the current cross-section and gland type, in the same place as the text boxes, so the display matches the data.

Right now `replay` and `chooseAs568` each look up the radio button by name with `findChild<QRadioButton*>` and call `setChecked(true)` themselves, then call `showEntries`. But `showEntries` only fills the text boxes, such as `sealInsideDia_`, `rodDia_` and `housingDia_`. The option buttons are a separate, duplicated step, so any caller of `showEntries` that leaves it out can show stale options. Both existing call sites also dereference `*entries_.crossSection` with no check. In `chooseAs568` that is probably fine after a successful lookup, but it is fragile.

I plan to move the option checking into `showEntries`, so one place shows everything: options and boxes. The duplicated lines in `replay` and `chooseAs568` go away. Inside `showEntries` I guard each optional. I check the cross-section button only when `entries_.crossSection` is set, and the gland-type button only when `entries_.glandType` is set. That way a partly filled entry, such as a cleared record, does not dereference an empty value. It leaves the previous check in place, which probably needs a look later. I'll update the comment to say it shows options too. A test should replay an input and confirm that both radio buttons match. It should also choose an AS568 size and confirm the cross-section button. Last, it should call `showEntries` with empty optionals and confirm nothing crashes.